Nothing in the Edit menu tidies a drawing. Blocks placed by hand end up scattered or overlapping, and the user has to drag each one into a clean flow. I want a single Edit menu command, with a keyboard shortcut, that arranges either the selected blocks or the whole drawing. It should be greyed out whenever arranging cannot be done.

The Edit menu currently ends with Select All, which is built in createEditMenu with an object name and Ctrl+A. After that come the find and flow actions. setEditCommands enables each edit action from the editor's state. The editor now exposes canArrange and arrange, which takes an Arranger. That Arranger is a function from the editor state and the selected indices to an Arrangement. The layout code provides layout::arrangeBlocks. I will add a separated "A&rrange" action on Ctrl+L that calls editor_.arrange(layout::arrangeBlocks). I will give it the object name "marrange" so tests can find it, and keep it in a new marrange_ member. The window file therefore needs to include layout/arrange.h.

The window passes the layout function in rather than letting the editor reach into layout itself. This keeps the editor free of the layout dependency, and tests can supply their own arranger. I should probably check that Ctrl+L is not already bound elsewhere. Enabling the action goes in setEditCommands next to Select All and uses editor_.canArrange(). This matters because arranging, like undo, is refused while an operation waits. A refusal from the arranger is shown by the editor and changes nothing.

Tests should pin down two layout cases. A forty-block chain wraps into columns with exactly one upward step. A forty-block loop still gets refused.